When validating against a reference driver, the reference is treated as flawless, and it is not. A combination that one of the reference's own known faults spoils is still compared, so any difference is blamed on the driver under test. The reference also compares its own drawing methods against each other, but any disagreements it finds there are dropped and never reach the verdict. The reference's spoiled combinations should be left out of the comparison and counted separately. Its method disagreements should be reported and should make the reference verdict fail, so the outcome says honestly who is at fault.

Today, when the reference runs, `writeReferenceFrames` sets `context.namedFaults` from `presentFaults(checkKnownDriverFaults())`. It writes an index of frames and a `driver-faults.txt`. Back in the driver under test, `drawReferenceFrames` reads only the index. It splits each line at the first and last tab into "test N NAME" and maps that to `directory + "/" + file`. The fault list the reference wrote is never read, and neither is its `output.txt`, apart from being named in the failure message. So a frame spoiled by a reference fault is compared like any other. `referenceClean` depends only on `summary.referenceDisagreements`.

The core fix is to bring the reference's own knowledge back across. `driver-faults.txt` probably uses the same tab-separated "N NAME VALUE" shape as the index, with the fault as the value; the struct comment on `spoiled` supports that. So I turn the parsing loop into one small reader that fills a map. I use it for both files and add the directory prefix to the frame files afterwards, because fault texts are not paths. From `output.txt` I keep every line that starts with "MISMATCH ". Those are the reference's own odd-one-out findings. They matter because where the reference draws what this driver cannot, a fault in one of its methods shows up there. I could re-derive them by comparing the reference's frames myself. But the reference has already judged them with its full context, so reading its verdict is simpler and keeps that logic in one place.

The reference's mismatch lines must also not be polluted by its own known faults. So in `writeReferenceFrames` I also set `context.driverFaults` to the named faults. That way the reference does not judge, among its methods, what its own faults spoil. Otherwise its known faults would resurface as mismatches and fail the verdict for no new reason.

In `validate` I store the mismatches in `report.referenceMismatches` for the JSON report and print each as a "REFERENCE" line. `referenceClean` now also requires `reference->mismatches.empty()`. The closing line gains a count of mismatches among its methods. I also print how many combinations went uncompared because a reference fault spoils them. Where this driver's own faults spoil a combination, I print how many were still compared and how many agreed. The summary fields for those counts must be filled by `compareWithReference`. That function needs to check `reference.spoiled` before looking up the frame file, and it needs a flag for combinations spoiled here. These counts also need to be serialized, read back and merged across child processes like the existing ones. State written before this change lacks the new keys, so reading them should default to empty values rather than fail.

Edge cases matter. If the reference wrote no fault file, or its output is missing, the streams fail quietly, the loops do not run, and the map and vector stay empty, which is the right default. Lines without two distinct tabs are still skipped, as before. A combination that is both spoiled in the reference and missing from its index should count as spoiled, not "not in the reference", so the spoiled check goes first.

A test should give the reference a known fault on one combination. It should check that the combination lands in `spoiledInReference`, is not counted as a disagreement, and leaves the verdict clean. A reference output holding a "MISMATCH " line should appear in the report and make the verdict fail. A reference whose own fault spoils a combination should not produce a mismatch for it. Old state JSON without the new fields should still load.